The realtime server accepts any validly signed token whose role is "authenticated", whatever audience it names. A token issued for another service, such as one with audience "storage", can therefore open a realtime session as a user. For the authenticated role, only tokens whose audience is "authenticated" should be accepted. Others should be refused with a message that says the audience is the reason.

Today `identify_jwt` checks the signature and maps the role claim through `pool::role_from_name`. It refuses when no role is found, then builds the `Caller` from the claims and reads `exp`. Nothing looks at `aud`, so a user token meant for another audience is accepted just like a proper one. I'll add a check after role resolution. When the role is `Authenticated` and the claims do not name the user audience, return a `Refusal` whose reason mentions "audience", keeping the same "InvalidJWTToken:" prefix as the role refusal. The audience test itself goes in the jwt module as `names_user_audience`, so other callers can share it rather than repeat claim parsing here. I leave non-authenticated roles alone. While I'm in this code, `expiry_of` should parse through the bounded JSON helper instead of a raw `json::parse`.

Existing fixtures sign user tokens with no `aud` claim. That includes the test here and the `user_token` helper in the channel tests, and those fixtures would now be refused, so they need `"aud": "authenticated"` added. The new test should sign an authenticated token with audience "storage" and assert that the outcome is a `Refusal` whose reason contains "audience". The existing claims-and-expiry test, with the audience added, still confirms that a correct token passes.